Windows that talk to the receiver, such as the RTTY window, the welcome window and the timer, reach past the receiver straight into its serial port. They read bytes, flush input, ask whether the set answers, and compare port pointers to decide whether a driver is still current. They also pin the port themselves around a switch-off. The receiver should offer these operations itself, so windows never depend on a particular port object.

Today the welcome window keeps a QPointer to the CommPort next to its driver objects. driverReady() compares that pointer with &receiver().port() to tell whether the drivers still speak on the current line. The RTTY window calls inBufferCount(), readAll() and discardInput() on the port directly. It passes the port to receiverAnswers(), and it wraps rttyOnOff in a ReopenPin. TimerReceiver has a second constructor that takes a CommPort. Pointer identity is a weak test of whether the line has changed, because the same object can come back after usePort. So I want a counter, lineGeneration_, that goes up on every usePort. A driver made under one generation is stale under any later one.

I'll add thin pass-throughs on Receiver (waiting, readAll, discardInput, answers) so callers can drop the commport include. A driver created with no parent becomes a child of the port it speaks on, so it can't outlive that port. The receiver also takes ownership of its own port through setParent and sets "dovraneWaitsForSequences". The port's timers then wait for a sequence under way. That is probably what lets the RTTY window stop pinning around rttyOnOff(0), though I still need to confirm it. Tests should check that usePort, even back to the same port, makes driverReady() false. They should also check that a parentless driver is destroyed with its port.